The numbers that define an acceptable monitor (refresh rate, vendor and product ids, size limits) and the check against them are only reachable through the service's per-connection monitor table header. Client-side code needs the same values to build requests the service will accept, without depending on service internals.

Today this header declares kMonitorsPerConnection, kMonitorRefreshHz, the vendor and product ids, kMonitorMaxSide, kMonitorMaxPixels and create_values_accepted, next to the table that owns each connection's devices. Its definition file includes "service/request_dispatch.h" to get them. Anything that wants to build a Create the service accepts, such as a client that also reads replies back, would have to pull in the whole dispatch header or copy the constants. A copy can drift: a client could send a rate or id the service then refuses.

I move the constants and the check into a small header of their own. This header includes it, so dispatch code keeps seeing the same names. The definition file includes the new header instead of the dispatch one. I also add a helper that fills in a Create from width, height and serial using the fixed rate and ids. I would rather do this than have callers include the dispatch header, because that header drags in the monitor table and its device handling.

Everything that used these names through this header still needs a look to confirm it compiles unchanged. A test should show that a create built by the helper, with even sides within the limits and a nonzero serial, passes create_values_accepted. It should also show that serial 0 and an odd side are still refused.